Building a Python object array of text cells is slower than it needs to be for large columns. The cell buffer of a freshly created object array gets no huge-page hint, and every cell write first reads the old cell. The huge-page hint can currently only be given for a vector's capacity. Any raw buffer not yet written to should be able to get the same hint, so large object arrays fill faster.

Today advise_huge_pages is a template over std::vector<T>. It computes the byte span as capacity times sizeof(T), rounds the start up and the end down to 2 MB boundaries, and calls madvise with MADV_HUGEPAGE when that span is at least two huge pages. The text-to-object-array path holds a raw PyObject** from a py::array, not a vector, so it cannot use the helper. I am moving the body into an inline overload that takes a pointer and a byte count. The vector template then just forwards data() and capacity() * sizeof(T). That keeps one copy of the alignment logic instead of duplicating it at the call site. The non-Linux branch now has to void both parameters.

Edge cases stay as they are. Below 2 * kHuge nothing happens, and an empty aligned window (end not above begin) skips the call. On the caller side, the hint only makes sense when the array's cells are still zero, so that check belongs there. A test should check that filling a large text column still gives correct strings and refcounts in both the null-initialised and the None-initialised case. It should also check that small or empty columns still work.